Keeping a logger whose manager is going away can fail today. The retired-logger store allocates on the heap, and a manager's destructor keeps its loggers through it. Keeping a logger should never allocate or throw, so that teardown cannot fail partway and lose loggers other threads still hold.

Right now RetiredLoggers holds its loggers in a std::vector behind a boost::mutex, inside a Retired object that is heap-allocated on first use. So keep() can throw while push_back grows the vector, and that object's creation can throw too. Because a manager's destructor calls keep() for each of its loggers, an exception there either terminates the process or drops loggers that other threads may still be logging through. The fix I want is an intrusive list. Each Logger gets a _nextRetired pointer, and RetiredLoggers becomes its friend. The store is a constinit, trivially destructible static holding a pthread mutex with a static initializer. It is never allocated and never destroyed, so it stays usable at process exit.

With this, keep() only links the logger at the head of the list and can be declared noexcept. take() unlinks through a pointer-to-pointer walk and clears the link it removes. named() pushes a new detached logger onto the list the same way. I also need to check that nothing else reads _nextRetired without holding the lock. The existing threads tests should keep passing, and a test should check that kept loggers are found again by name.